When a scan-to-pay deposit dialog closes with the payment taken, and the workstation then loses its server connection before the deposit record is written, the outcome has to be clear and reconstructable. No money should be paid back without a record saying so. The paid order should stay on the unsettled page with a paid status. Another workstation that can reach the server should then take that payment as the deposit for the same room and amount, without charging the payer again, and the books should balance afterward.

The existing unsettled-payment tests cover a workstation that is cut off from the server and pays nothing back. They do not cover the narrower window in which the third-party payment dialog reports success and the connection drops only then, before the deposit is saved. In that window the money is real but no deposit exists. If the code pays the money back automatically, there is a refund with no matching record. If it silently forgets the payment, the payer is charged twice when they try again. What the system should do is leave the order paid (status "1" in its record), unrefunded, and listed as unsettled, so it can be claimed later. I still need to check whether the deposit path does this today, or whether it tries to refund or to reconnect once the save fails.

To pin this down I run the first workstation through a TcpRelay and call relay.cut() inside the paying callback, after m_isOK is confirmed and out_trade_no is captured. The save must then fail. The relay must report exactly one accepted connection, so I know the client did not reconnect and save after all. The order must exist with refunded() equal to 0, payments() must be empty, unsettled() must be 1, and moneyAgrees() and balanced() must both hold. I keep the hint text and print it when the refund check fails, because that is where an unexpected refund would show up.

Next, atSecondWorkstation makes the same deposit for room 101 and amount 77 with no paying callback. The intent is that it picks up the waiting payment instead of opening a new charge. The test checks that the save succeeds and payments() reads "101:0:77.00". It also checks that orders() rose by exactly one in total, so there was a single charge. Finally, namesItsDeposit(paid) must hold, unsettled() must drop to 0, and the money checks must still agree.